When the enumerated device list has a record whose path leads to a different bridge from the one the job identified, the job should treat that bridge as a changed device and leave it unwritten. No test covers the case where the other bridge matches only one of the two identity values, the track id or the IC uuid. A check that accepts either value alone would burn a CD-ROM image onto the wrong unit. Matching on one value must count as "Device changed" with the flash untouched. Matching on both must count as the same device and be written normally.

The existing test for a record pointing at another device probably covers only the plain mismatch, where the other bridge shares neither identity value. That leaves open how the identity comparison treats a partial match. A track id and an IC uuid together identify a bridge. If the comparison is an "either" rather than a "both", a second bridge that happens to share one value would be taken as the identified device and written. I need to check the comparison in the job's device-change path to confirm it requires both values. The test pins that down in either case.

I'll use one table-driven test with three cases: track id only, IC uuid only, and both, each under SCOPED_TRACE so a failure names its case. For each case I plug in two running bridges. In the after_enumeration hook I take the identified bridge's record and copy it. On the copy I set UDK_PATH to the other bridge's disk, then overwrite UDK_TRACK_ID and/or UDK_IC_UUID with the other bridge's values. The list is then replaced with just that record. The CD-ROM burn is a good probe because it writes flash I can read back: I enable only kStepBurnCdrom, supply a cdrom_cfg and a 4096-byte ISO, and read 4096 bytes at 0xE0000 on the other bridge before the run.

I read the expectations from the outcome entry keyed by the other bridge's path. When both values match, the device is the one identified, so it must pass and its flash must differ from before. When only one matches, it must fail with a reason starting "Device changed" and its flash must equal the bytes read before the run. Checking flash as well as the outcome matters: a reported failure after the write has already happened would still be wrong. Each iteration clears the outcome map, unplugs both bridges and waits for the bus to go idle, so one case cannot leak into the next.